On Windows, when a path is built from text that is not valid UTF-8 (for example a livery texture name from a file saved in an old code page), the conversion throws and stops the scan. That text should quietly name nothing that exists, so the entry gets reported as missing and the scan goes on without failing.

Today gf_pathFromUtf8 hands the bytes to std::filesystem::path as a std::u8string. On Linux that keeps the bytes unchanged. On Windows the path needs UTF-16, and invalid UTF-8 there probably throws. So a texture name such as "B\xC4W" aborts the livery scan instead of being reported as "does not exist". The strict gf_utf8ToUtf16 must keep throwing (code 1113 is tested). I therefore want to reuse its decoder behind a `replace` switch rather than write a second one. With that switch on, each bad sequence becomes one U+FFFD covering the lead byte plus the continuation bytes that were right so far. I branch on path::value_type with if constexpr so Linux keeps the raw bytes.

Edge cases: a stray 0xFF, a sequence truncated mid-way or at the end of the text, and an encoded surrogate (ED A0 80) should each yield a single U+FFFD. The header comment has to state this. Tests should pin the exact replacement per platform, check that the resulting path does not exist, and check that the scan reports the bad texture folder as missing.